While a track is being ripped, an output format can only see the audio through its encoder, on the encoder's thread, and after the pipeline has buffered it. Some formats need to watch each track's PCM as it is read from the drive. They need to know the track's expected size and shape first, and whether the read finished whole or was cut short. They must also learn this before the track's encoder is allowed to end its stream.

Today `TRipPipeline::Run` starts the worker threads and then loops over the tracks. For each track it calls `Rip.CaptureTrack`, and its callback only hands each chunk to `Append(slot, …)`, which feeds the encoder slot. From the output format it keeps only `BytesPerSector` of the PCM format. Nothing else hears about the read. I want to ask `Format.NewObserver()` once per run. When that returns null the loop behaves as now. I also keep the whole `TPCMFormat`, so I can pass a `PcmShape` of sample rate and channels.

Around each track I call `Begin` with the track number, the shape and `slot.Expected`. In the capture callback I call `Add` just ahead of `Append`, so calls stay on the reading thread and in read order. After the try/catch I call `End(whole)`, where whole means `readError` is empty and `readAborted` is false. That call has to come before the locked section that marks the read done, because the encoder's flush waits on ReadDone. If it came later, an observer could still be working when the encoder ends the stream. A throw from `CaptureTrack` reaches `End` as a cut read.

A test should pin down several things: the order begin, then end, then flush for each track; that the observer's byte count equals its expected count; the sample rate and channels it was given; and that all observer calls run on a single thread.